Choosing "Restore backup" while the current save has unsaved edits silently throws those edits away. The user should be warned first and be able to cancel, which leaves the edits and the loaded file untouched. Restoring a backup should never lose work without asking.

Today the RestoreBackupId action goes straight from the restore dialog to loading the chosen backup. The test ARestoredBackupSavedBackCanItselfBeUndone expects the "loaded with success" log line right after ExpectRestoreDialog, so nothing checks for pending edits. Other commands that replace the loaded data probably already ask with a wxMessageDialog when the document is modified. I want the restore path to use that same confirmation, shown after a backup is picked. Cancelling must then abort before any loading or logging happens. I'd rather reuse the existing unsaved-changes check than add a separate prompt, so the behaviour matches.

For the test, I type a changed racket size into object(5) and drive the restore with wxExpectModal<wxMessageDialog>(wxID_CANCEL). Then I pin down that nothing was logged since the mark and that object(5) still shows the edit. After that I type the original value back, so the later restore in the same test runs with no pending change and no prompt. I still need to confirm that typing the original value clears the modified state, or else the second restore would prompt unexpectedly.